Every dialog class repeats the same setup code. Each one has a constructor that calls InitWidget, and a Create that checks the panel, opens the widget script, reads GROUP and moves the panel. Copying this boilerplate invites drift. The goal is for each dialog to describe only its own widgets, while the shared setup is done once.

Today ExplainDlg's constructor calls InitWidget(dialogId, true). Its Create(path) returns false when panel is empty, opens a WidgetScript, reads the GROUP box and calls MoveGroup on the panel, and only after that reads its own picture keys. The other dialogs repeat the same sequence: CurrentSeatCtrl, TimeInfoDlg, ShuffleCtrl, ChipDlg, BankerDlg and the rest. Only the InitWidget flags and PinchDlg's extra m_pHost check differ. I'll turn ExplainDlg's body into Build(WidgetScript& s, const Box&), which receives an already opened script and the group box. ExplainDlg doesn't use the group, so the box parameter stays unnamed. The local Box box is still needed for its own keys.

The shared path probably now lives in DialogBase, along with the per-dialog InitWidget flags. Those need a look: ExplainDlg passes true, and ShuffleCtrl passes an extra false. Check the header declares Build as an override, and that nothing still calls the removed constructor signature. A test should confirm that a missing GROUP key or an empty panel still makes creation fail. It should also confirm that ExplainDlg's pictures end up at the same positions as before.